Three places export CSV today: the learner's own attempt history, the class results window, and the command-line class report. Each builds the file its own way, and two of them repeat the same field-quoting code. The class results window also reports a failed save with only the path and no reason, while the other exports include the error text. All exports should produce the same format (UTF-8 with BOM, semicolon separators, CRLF line ends, quoted fields where needed), written atomically. A failed save should always report why it failed, so the exports cannot drift apart over time.

Right now this file has attemptsCsv, which builds one QString starting with a fixed header line. Each attempt becomes a QStringList. Only the learner name and menu path go through the local field() quoting helper. Times, numbers, grade and the "taip"/"ne" flag are put in raw. The result is UTF-8 with a BOM in front. writeAttemptsCsv writes those bytes through QSaveFile and returns a message in Lithuanian naming the native path and the errorString. The class results window and the class admin report each have their own csvField copy, their own BOM-and-join lambda, and their own QSaveFile handling. The window's failure message gives no reason at all.

I want two small public pieces here. One turns a list of rows into the BOM-prefixed, semicolon-joined, CRLF-terminated bytes, running every cell through field(). The other writes given bytes atomically and returns either an empty string or the error message. I'm putting them in this file, not in a new one, because field() and the save-file handling already live here and both callers already depend on the progress module. attemptsCsv becomes a row list passed to the shared builder. writeAttemptsCsv becomes a one-line call to the shared writer. The other two callers include this header and drop their csvField copies and their QSaveFile include. The class admin tool uses the returned message as its failure text. It drops its own path prefix, since the message already names the path.

Edge cases: every cell is now quoted where needed, including the header and numeric or time cells. Cells without a separator, quote or line break should come out exactly as before, so the output should not change. This assumes field() follows the same rules as the removed csvField copies, which I should confirm. The header used to be one literal string. As separate cells it needs no quoting, so its bytes stay the same. The class admin tool used to open the file before building the content. Now it builds first, then opens and writes in one step. That's fine, because QSaveFile only replaces the target on commit.

Tests should check the attemptsCsv bytes against a fixed expected string: BOM, header, a learner name containing a semicolon and a quote, an empty grade cell, CRLF endings. They should also check that csvTable on an empty list gives just the BOM. And they should check that writing to a path in a missing directory returns a non-empty message containing the native path.